After the direction toggle swaps the input and output halves of the form, keyboard focus is not placed on the field the user is about to type into. Once the direction is switched, the X field of the new input side (gdaX when switching to GDA input) should have focus so the user can type straight away.

The test already clicks "gdaDirection" after clearing the ITRF side and checks that the previously computed gdaX value survives the swap. It does not check focus, and the view probably leaves focus on the direction control or wherever it last was. The fix belongs in the view's direction-change handler: once the halves swap, it should give focus to the X field of whichever side is now the input. I want to do that in one place, on the direction change, and not try to guess focus inside each field's enabled or read-only update.

For the test, hasFocus() only reports true when the window is active. In an offscreen or headless run that is not a given, so the test first calls activateWindow() on h_->frame and waits with qWaitForWindowActive. Then it clicks the direction button and asserts that field("gdaX")->hasFocus(). The existing comment about outputs being copyable but not editable gets a clause noting where focus goes. The reverse direction should probably focus itrfX the same way, which still needs a look.